When renaming, moving or deleting a preset fails on a very long path, the browser dialog's failure message ("Could not rename "…": No space left on device.") can run past the lines the dialog has room for. Today the message is measured and drawn whole, so the end gets cut off, and the cut often falls on the file's name, which is the part the user needs most. The dialog should shorten such a path only in its folders, marking the gap with an ellipsis. The file's name and the reason that follows must stay whole, so the message fits the box.

Right now BrowserDialog::confirm builds the failure text from failureWords and passes it to showMessage, which stores it in spec_.message. messageHeight counts lines of spec_.message at the message width and clamps the count to kMaxMessageLines. Nothing stops a long path from needing more lines than that. The box's height is capped, but the text is not, so the part past the last line is lost. The fix is to tell the dialog which path the failure names. Then, when the whole message does not fit, it can build a shown message with the folder part cut down and an ellipsis in it.

I remember the subject in failedPath_ right after confirm calls showMessage. I clear it in open and in showMessage itself, so any other message is never trimmed. A new shownMessage(width) returns the message unchanged when there is no path, when the path is not in the message, or when it already fits. Otherwise it splits the path at the filename with std::filesystem and keeps everything before the path plus the name and what follows. It then trims the folders, which it holds as UTF-32 so it never cuts inside a character, until the result fits. The message width has to be the same in layout and in the check, so I move it into messageWidth(). messageHeight then measures the shown text, not the raw one, so the box's size matches what is drawn. Drawing probably needs to use shownMessage() as well; I still need to check the paint code for that. spec().message keeps the full text, so callers and tests still see the real error.

Edge cases matter here. A filename with spaces wraps differently, because the line breaker can split at spaces inside the name. That is why I add a case with "My Own Mine.ovpreset" next to the existing one. The test can't assume the name stays on one line, only that the shown text still ends with "/name": and the reason. It also has to start with the message's opening and the path's first folder, "/home", so trimming keeps the start of the path.

In the test, for every case whose shown text differs from spec().message, I check the prefix, the unchanged tail from the last "/name": on, and that an ellipsis is present. I also check that font.lineCount of the shown text at the message width equals the expected lines. That check pins the trimmed result to exactly three lines for both long-path cases. The new case is confirmed once per scale the test loops over, which probably accounts for the confirmed count going from 8 to 10.